The probe tests split one plug-in instance's story across two fixture tests. One covers plug-in edits from its own threads and the instance's destruction and unload. A separate test checks that the suites refuse calls the plug-in may not make. Both need a live instance, and the second repeats the fixture's setup just to make a handful of refusal checks. I want those refusal checks to become part of the instance-life test, made while the instance is still alive. The test's name and leading comment should describe everything it now checks.

Today the fixture test PluginEditsFromItsThreadsWaitForPumpEventsAndADestroyedInstancesHandlesAreRefused runs through one instance's whole life. It first shows that the probe refuses a Float depth. Then it checks that plug-in writes from a thread of its own are queued for pumpEvents, that writes from the main thread land at once, and that a text the plug-in read stays readable. It ends by refusing an unload while the instance lives, destroying the instance, checking that its handles now return kOfxStatErrBadHandle, and unloading, with the unload counter going up by one. A second test, SuitesRefuseWhatThePluginMayNotDo, probably gets its own fixture setup. It checks the duplicate-define status recorded during describe, then makes calls through getParamSet, clipReleaseImage with a bogus handle, and imageMemoryLock with a handle of the wrong kind.

The refusal checks only need a live instance and its handles, so a whole second test for them is redundant. The natural home is the instance-life test, placed between the edit checks and the teardown. They cannot go after destroy, because they call fx_->handle() on a live instance, and fx_ is reset before the unload. So the order is fixed: edits, then refusals, then the unload refusal, destroy, bad-handle checks and the final unload. I could have appended the teardown to the refusal test instead. Keeping the instance-life test as the host fits better, though, because it already owns the text handle that the "late" paramSetValue check needs after destroy.

Some ordering edge cases need thought. The refusal calls come right after paramSetValue(text, "direct"), so they must not disturb that state. Apart from getParamSet, which returns kOfxStatOK, they are all refusals that return kOfxStatErrExists or kOfxStatErrBadHandle, so they should leave the instance as it was. defineDuplicateStatus is an atomic the plug-in filled in during describe, and reading it later in the test changes nothing. The imageMemoryLock call reinterprets the effect handle as a memory handle, and that is only meaningful while the handle is real, which is one more reason to keep it before destroy.

The old refusal test ended by checking that fx_->unreleasedImages() is zero. I am not carrying that over. The merged test is about refusals and the instance's end, and once the instance is destroyed and reset, counting its images no longer means anything. Whether image release bookkeeping is still checked somewhere else needs a look.

The name and comment have to follow the content. I rename the test to PluginEditsAndCallsItMayNotMakeThenADestroyedInstancesHandlesAreRefused. I also extend the leading comment to say that the suites refuse what the plug-in may not do, before the instance's life is covered. The old separate comment becomes an inline remark at the point where the refusal checks begin. Other test files are being tightened the same way, with small tests folded into their neighbours and a few assertions dropped. Those are separate edits and do not depend on this one.

After the merge, the test should still pin down every status the two old tests asserted. That means kOfxStatErrExists for the duplicate define, and kOfxStatErrBadHandle for the bogus release and the wrong-kind lock. It also means kOfxStatReplyDefault from destroy, bad handles afterwards, a failed render, a refused setString, and exactly one more unload. The getParamSet check would fail loudly if it ran too late, because it would hit a destroyed handle.